Verifying a tag save on MP3s reports failures that are not real, and it checks less than it should. If the ID3v2 tag changes size, the check says the length differs, even when the audio is untouched. Untouched tag frames are compared as raw bytes, so they "change" whenever a save writes the same values in another form. This happens with a 2.2 tag that is saved as 2.3, or with a 2.3 date split across TYER/TDAT/TIME. I want the check to confirm four things: the MPEG frames are identical, their format and length match, any APE or Lyrics3 tags survive byte for byte, and every value the user did not edit reads back the same.

Today `verifyAudioUnchanged` first compares libsndfile's format, channels, rate and frame count. It then calls `sameAudioBytes`, which for MPEG compares one byte range per file. That range runs from the end of the leading ID3v2 tag to the ID3v1 tag, or to the end of the file when there is no ID3v1 tag. `untouchedId3` collects the rendered bytes of every ID3v2 frame whose group was not edited, adds an ID3v1 album|genre|track line, sorts the list and compares it.

The length failure comes from libsndfile. For an MP3 it estimates the frame count from the file size, and that size includes the tags. Any save that grows or shrinks the ID3v2 tag therefore changes `frames` while the audio stays the same. So for MPEG I skip the frame-count comparison and count the audio myself. `readMpegStream` over the file handle gives me the first frame, the first header and a sample count. I compare version, layer, sample rate, channel mode and samples, and then the bytes from `audioStart` to `audioEnd`. A file in which no frame is found fails outright, rather than comparing two empty ranges.

Whatever lies between the last frame and the ID3v1 tag is APE or Lyrics3 data, which no save writes. I compare that span byte for byte on its own, so the error message says which part differed. `trailingTagsEnd` finds the ID3v1 tag, which TagLib writes last, by looking for "TAG" 128 bytes from the end.

The raw-frame comparison of the ID3v2 frames is the wrong yardstick. TagLib reads 2.2 and 2.3 frames under their 2.4 names. It folds a 2.3 TYER/TDAT/TIME into one TDRC, and a save may re-render a text frame. I compare values instead, in a new `frameValue`. A text frame becomes its id plus its fields as UTF-8, separated by NULs. A comment becomes its language, description and text. Any other frame becomes its rendered body with the header cut off; the rendered header is the id, a size and two flag bytes, so I drop `id.size() + 6` bytes. TagLib keeps a 2.3 TDAT unparsed. For an unparsed frame whose id starts with "T" and whose first byte is a valid encoding (at most UTF8), I decode the rest as text in that encoding, so it compares like a parsed one. Before collecting anything I run `completeId3v22` on the tag. That is the same normalisation the reader and the writer apply: it turns 2.2 TDA/TIM/TSI into TDAT/TIME/TSIZ and folds the date. Both sides are then seen alike.

The filter-and-sort part moves out of the anonymous namespace as `untouchedId3Values(tag, edits)`. The writer's in-place MPEG path needs the same notion of "every value the edits leave alone" to refuse a save TagLib would not write back faithfully, and its header declares the function. It also tolerates a null tag. The ID3v1 line is appended after the sort now, so it stays last on both sides, which is consistent.

Tests should cover several cases. An MP3 whose ID3v2 tag grows on save must pass even though libsndfile's length differs. A 2.2 file saved as 2.3 must keep untouched values. A 2.3 file with TYER+TDAT+TIME must compare equal once folded. A file with an APE tag before ID3v1 must pass, and must fail if that tag is altered. A changed audio frame must still fail. An untouched TDAT kept as an unknown frame must read as text.